The headless test script language has no way to deliver a SIGTERM or SIGINT to the running program. That leaves no way to check that an outside signal ends the game cleanly at any moment, for example while a message box or the play-call pane is waiting. The outcome wanted is that the game exits as a full close does, with status 0, no save question, and settings written. Scripts need a "signal TERM" and "signal INT" step that sends the signal as if it came from outside, so this can be tested.

The script interpreter parses its actions in ParseTokens and carries them out in Carry. Close and Quit exist, but nothing in a script can stand in for an external signal. The new signal handling notes the signal and turns it into end-session messages at the next message retrieval. Testing that from a script needs the signal to go through the real system path. Calling the end-session logic directly would skip the handler, so I use std::raise with the parsed signal number rather than a shortcut. The handler only records the signal, so raising it from inside the script runner should be harmless. The program notices it at its next retrieval, just as it would a signal from kill. I probably need csignal here.

Parsing accepts only TERM or INT. Anything else gives an error naming those two words, and the line ends with done(rest + 1) after the one word is consumed. Line already has a code field, and it can hold the signal number. A test should send each signal at a waiting box and at the Call Play pane. It should check exit status 0, no unexpected boxes, no "Save" prompt, and that the control-room panel setting is written back.